Saving the animated GIF from the "GIF" window currently blocks the window until every frame has been written, and there is no progress shown and no way to stop. A large animation freezes the interface. Saving should instead run in the background with its own row in the progress panel, captioned with the file name. "Stop" on that row should leave any existing file exactly as it was and say nothing. The window should allow only one save at a time. Changing the interval or looping while a save runs must not alter the file being written, but must be kept for the next save.

Today TGIFForm holds the animation by value in animation_. SaveGIFButtonClick asks the host for a file name, calls animation_.save on the GUI thread, and reports failure through host_.message with the file name and reason. That call is synchronous, so the dialog freezes for the whole write. It also has no progress and no way to cancel. The interval spin and loop checkbox write straight into the same animation_ object, through setDelays and Looping.

To move the write off the GUI thread I want the existing JobRunner, which already backs other background saves and gives each job a progress row with Stop. The form needs a JobRunner reference passed in through the constructor, next to UiHost. Every place that constructs TGIFForm has to change to match, including the GifWindowTest fixture. That fixture will hold a JobRunner member, declared before the window.

The hard part is the data the worker reads. If the worker held a pointer into animation_ and the user then changed the interval, the file would get a mix of old and new delays, and the worker would race the GUI thread. A full copy of every frame at each save would work but costs memory for large animations. Instead I make animation_ a shared_ptr. The job captures it as a shared_ptr to const. Any edit goes through editableAnimation(), which copies only if use_count() is above one. It then points the animator at the copy and restores the current frame index. So a running save keeps exactly the frames it started with, edits stay in the window for the next save, and a save with no edits in between copies nothing. loadAnimation simply replaces the pointer, which also leaves a running save alone. animation() now returns *animation_, so callers still get a const reference.

For the job itself, the worker sets the progress maximum to the frame count and reports each written frame through a callback to save. It installs a SaveStopScope tied to the job's stop token, probably so that a stop aborts the write without touching an existing file. The result and reason go into a shared Outcome struct, because the completion callback runs separately. That callback clears saveJob_, re-enables the buttons, and reports failure only when the job was not stopped. A stopped save stays silent. The caption is "Saving %1" with readableFileName of the file's name. While a job is in flight, saving() is true and enableButtons keeps the Save button disabled, so only one save runs at a time. A cancelled file dialog starts no job.

Tests have to pin several things down. A normal save creates exactly one job captioned "Saving out.gif". The button is disabled while the job runs and enabled again after waitForDone, and the written delays and looping come out right. A cancelled dialog leaves the runner idle. A stop while the job waits behind busy workers keeps the old file bytes, shows no message and leaves no temporary file. Interval and loop changes made during a save stay out of the written file but show up in window.animation(). The BusyWorkers helper should move out of the background-save test into a shared support header so both suites can use it.

One edge case is the completion callback capturing this. If the form can be destroyed while a job runs, that needs a look at how JobRunner delivers completions. In the tests the runner is declared before the window, so it outlives it, but production ownership still has to be checked.